The release info that describes a launcher update currently also carries the checksum the download is verified against. Callers that only need the tag, page and chosen asset still get checksum fields mixed in, and whoever sets a release by hand can quietly inherit or forget them. The checksum should be read and passed on separately from the release itself. That way "no checksum published" is a clear, distinct state that the update prompt and the download step both check.

Right now parse_release picks the asset for the platform word. If it finds a download_url, it also fills sha256 from published_digest and scans the collected urls for one named "<asset>.sha256", storing it in sha256_url. The update screen keeps its own has_checksum helper, and download_step tests both fields inline. I want ReleaseInfo to describe only the release. The checksum gets its own ReleaseChecksum struct with sha256, url and an empty() test that replaces the duplicated checks. A second function, parse_release_checksum, reads it from the same answer, given the chosen release. It returns nothing when download_url is empty, the same condition the old early return used. It walks browser_download_url entries with json_string_after, stepping pos to end and stopping when end is 0, and matches the name case-insensitively as before.

fetch_latest_release converts the output to UTF-16 once and calls both parsers on that text. UpdateScreen stores check.checksum alongside the release. set_release resets it, so a hand-set release has no checksum until one is supplied. update_tasks and download_step take it as an extra argument. Tests should cover three cases: a digest-only answer, a ".sha256" asset with different case, and an answer with no asset, which should give an empty checksum.